Every certificate check builds a fresh TLS client context: verification mode, depth, options and the trust store are set up again each time, even though the trust anchors are already built once and shared. Checks should instead share one context built from that trust store. Many checks may run on different threads at the same time, so each must still report its own verdict and a handshake trace that holds only its own connection.

Right now `checkCertificate` calls `SSL_CTX_new(TLS_client_method())` on every call. It sets `SSL_VERIFY_NONE`, because the verdict is read after the handshake. It sets the verify depth to `kMaxVerifyDepth`, adds `SSL_OP_NO_SSLv3`, and attaches the store from `sharedTrustStore`. After `SSL_new` it also calls `SSL_CTX_set_info_callback(ctx, sslInfoCallback)`. Only the store is shared between checks. Everything else is rebuilt per check.

I plan to move that setup into a `sharedClientContext(trusted)` helper in a client-context unit, keyed by the store it is given. When the trust files change and `sharedTrustStore` hands back a different store, the helper then builds a new context. The per-context info callback is the risky part. Setting it on a shared context after `SSL_new` means every check writes to the same object while others are mid-handshake. So the callback has to be installed once when the context is created. `sslInfoCallback` already finds its checker through the SSL's ex_data slot 0, which is set per connection, and `m_sslTrace` is cleared per check, so each trace should stay separate. Failure handling stays close to today: a missing store still fails with the certificate-loading message, and a store with no context fails with the context message.

The test should run several `SSLChecker`s on their own threads, each doing repeated checks against one server that can handle concurrent handshakes. Each check must come back trusted. Each trace must hold exactly one "SSL handshake completed" entry, which would catch traces bleeding between connections through the shared context. The existing file-following trust test guards the rebuild when the store changes.